Every data viewer (particles, volume boxes, streamlines) checks at the first draw of each frame whether its file-format settings changed. To do that it writes the whole format list out to a string and compares it with the last one. That is wasteful during playback, because it happens on every frame. I want a check cheap enough to run on every frame that still catches every real edit, including in-place edits to header and body token arrays, and undo. Writing back the value a setting already had must not reload the files. Particle playback of shuffled text dumps, sorted by ID and fed by read-ahead, must stay correct under both a tight and a roomy memory budget.

Today `Particle_cls::PrepareDraw`, and the matching methods on `VolumeBox_cls` and `Streamline_cls`, call `IsFormatChanged(mpCFormat->mCConfList.SerializeAll())` on the first sample. The base class keeps the string it saw last in `mStrFormatRead`, plus a `mbFormatSeen` flag. The result is correct, but serializing every item costs a full text build each frame. That includes the header and body token arrays, which can be long. The point of the check is to run every frame, so the cost should depend on what changed, not on the size of the list.

An obvious shortcut is to compare the items' change counters, since the list already exposes them through `GetStrProcCounter`. They are not trustworthy, though. A copy edited apart and taken back with `SyncFrom` can carry its counters back with it, so the counters read exactly as before while the value differs. I would rather have each body carry a stamp that is new at every write, with a copied body getting a fresh stamp of its own. The watch records the stamp, key and body text for each item. When the stamp is unchanged, it skips the item. When the stamp is new, it compares the value, so rewriting the value an item already had does not count as a change.

String arrays need separate handling. Their text lives in the linked `wxArrayString`, which the layout panels edit in place, so no stamp moves when that text changes. For those I compare the linked array as a whole. If the list is rebuilt, the item pointers in a given position differ; the watch then counts a change when the key differs, and counts a change in the item count directly. The first call only takes note. A value written on another thread must be visible once that thread has joined. The watch belongs to one owner on one thread.

I'll put a `ConfListWatch_cls` next to `ConfListContainer_cls`. `IsFormatChanged` becomes an inline forward to a member watch that replaces the old string and flag, and the out-of-line definition goes away. All three viewers then pass the list itself, and the base header needs the container include.

The tests need to pin down both layers. A ConfList test should cover the following: the first look only takes note; the same value gives no change and a new value gives one change; array edits and additions count; a copy edited apart is unseen; counters synced back still show the value change; a write from another thread is seen; and a different list in the watch's place compares by key and value.

The particle test guards the path this check sits on. It writes six dumps of 30000 atoms, each shuffled differently, with PreSortByID on. For budgets of 1 MB and 256 MB, it drives the idle step's `KeepMemoryBudget` until each frame is read ahead, before the draw that shows it. It then asserts that the drawn frame has every atom, with IDs sampled every 997th matching their position and coordinates within 1e-3, and that frames from 2 onward counted as read ahead. Switching sorting off must trigger a reread, leaving fewer than atoms/100 IDs in order. Writing that same 0 again must leave the snapshot pointer unchanged and still read.